When a cell begins with a lead byte, the cell renderer decides on its own whether the character is double-byte. Its rule may not agree with how the rest of the project measures multibyte pairs. That disagreement can make wide characters render or measure inconsistently. Cell rendering should use the same pair-length rule as the rest of the project.

Right now putcell works out dbl as isleadbyte(c) && p[1], and from that it sets len to 2 or 1. This check lives only in this spot. It probably duplicates, or quietly differs from, the pair-length logic in the text/bytes helpers, and those may apply extra rules, for example on which trail bytes are valid. If the helper and putcell disagree, rulespass and mainpass could be handed a length, and cellwidth a dbl flag, that differs from what other code expects for the same bytes. I plan to include text/bytes.h, take len from pairlength(p), and derive dbl as len == 2. That leaves one definition of a pair instead of patching the inline test.

I still need to confirm that pairlength returns only 1 or 2 here. I also need to confirm that it treats a lead byte followed by a NUL as length 1, the way the current p[1] check does. Tests should cover a lead byte at the end of a string, a valid pair, a plain ASCII byte, and a lead byte followed by an invalid trail byte if the helper rejects that case.